The macro page in the key editor shows the stored macros, but they cannot be managed. The add and delete buttons do nothing, and the macro list cannot be edited, so there is no way to rename a macro. I want the add button to create a new macro under a generated name, refusing with a message once the macro limit is reached. Delete should remove the selected macro after the usual checks. Typing in the list should rename the shown macro without clashing with other names. While a recording runs, the list and its buttons should be locked.

Today `MacroPage` takes only the dialog. Its constructor connects the combo's `activated` signal, the repeat field and the record-delay box. `addMacro_` and `deleteMacro_` are created but never connected. `macroList_` is a plain combo that `Open` fills and `Close` clears, so the page can show and reorder steps of existing macros but cannot create, remove or rename one. Both add and delete need to tell the user something: the macro limit, and whatever the deletion rules say. So the page needs a way to show messages. I'll pass a `MessageSink&` into the constructor and keep it as `messages_`. That changes the signature, so the dialog that builds the page has to hand one over, probably from its host's `KeyEditorMessages()`. The test host needs a fake sink that records keys and arguments.

For naming I'll make the combo editable with `NoInsert` and limit its line edit to `kMaxMacroNameChars`. Edits arrive through `textEdited`, which fires only on user typing. A name is rejected if it starts blank or if another macro's name begins with it, compared without case. A rejected name is replaced by a generated one: the `MACRO_NEW_PREFIX` text plus a counter, bumped until free. The counter restarts when the list is empty. Typing into an empty list is a special case: it creates a macro on the spot at the front, so the user can start by naming. After storing, the field must show the stored name. If that is what was typed, the cursor stays where it was. Otherwise it moves to the end, so the user is not fighting a cursor that jumps.

The combo's contents change from code in several places: rebuilding, `setCurrentIndex` in `Select`, and `setItemText` while renaming. I'll guard all of them with a `rebuildingList_` flag that `OnMacroSelected` checks, set inside a `RebuildList` helper and around the other two calls. That way a programmatic change is never taken as a user choosing a macro. `Open` and `Close` then share `RebuildList`, and `Close` also clears the edit text.

Adding saves the current macro first, then appends one with the lowest free id, the minimum repeat and `isNew` set, and selects it. Past `kMaxMacros` it shows `MACRO_ERR_MAX` with the limit. Deleting defers to `MacroMayBeDeleted` with the sink. It clears the steps, rebuilds, and selects the previous position, or the first if that one was deleted. An empty list leaves nothing selected. Allocation failures on insert just abandon the action.

Recording affects this page. `Open`, `Close` and `TakeForApply` should stop any recording first. `UpdateMacroButtons` disables add, delete and the list while `Recording()` is true. The record button's text switches between `A_RECORD` and `MACRO_ACTION_STOP_RECORD`, and `SetTexts` and `Open` drop the cached key names. I'm also filling the step list in one batch through a new `CReportCtrl::InsertItems`, with column text colours set once per column rather than greying each cell. That is cheaper, and recorded steps can reuse the same row texts.

Tests should pin down several behaviours. Add creates and selects a generated name, and past the limit it shows the max message with the limit. Delete lands on the previous macro and respects a refused check. A colliding or blank rename gets a generated name. Typing into an empty list creates exactly one macro. The controls stay disabled during a recording. For the report control, batch insertion should clamp past-the-end rows, drop surplus texts, and apply column colours only to new rows.